The calendar shows only plain Gregorian day numbers. It gives nothing of the traditional Japanese calendar (暦): no era year for the month, and no day's 六曜 or solar term. Users who plan around these have to look them up somewhere else. The month grid should show each day's 暦 on hover, and screen readers should hear it too. The month frame should show the era year. An opened day should show its 暦 beside its heading. A 暦 window, if open, should follow the month that is shown.

Right now drawMonth composes a const MonthView with composeMonth. For each cell it sets the caption, the accessible name and the description, then titles Frame1 with view.caption and tells dayGrid. openDayEntry sets the heading and fits its font, but nothing about the 暦. None of this touches the 暦. The koyomi module already has dayLine and monthEraText. So the data exists, and it only has to reach the month view and the labels.

I keep composeMonth as it is. It stays pure, and the benchmark can still time a month step with and without the 暦. So I add a separate rekovabas::addKoyomi that fills each cell's toolTip. It appends the same line to the accessibleDescription, with "、" between when the description already says something, and it sets captionToolTip to the era text. In drawMonth the view stops being const and gets addKoyomi. Each Label2 gets setToolTip, and Frame1 gets the caption tool tip. If koyomiWindow is open, which the QPointer tells me, it is told to showMonth with the holidays. openDayEntry calls showKoyomiLine with the opened date. That label is built hidden in buildControls, because it has no place until a day opens.

Edge cases: addKoyomi returns early when weekdayOf gives noWeekday. In that case cells outside the month keep an empty tool tip, and setting "" clears any old tip. koyomiWindow may have been closed and deleted, and the QPointer check covers that. Tests should pin down the tool tips and descriptions of real days, the "、" joining, and that padding cells stay empty.